In the exam window, Show Answer and Flash Card use Alt+H and Alt+F, which are also the access keys of the Help and File menus. While those buttons are visible the window takes the letters for them, so what Alt+H or Alt+F does depends on the mode. Each button should get a letter of its own, with Help and File always opening on H and F. After the review list closes, Previous and Next should be enabled only when there is a question that way. File > Exit should ask the same end-exam question as End Exam and the close box.

Today frmExam settles the letter clash with special key handling. accessKeyOwner looks at an Alt key press, where only the keypad flag may also be set. If the key is H or F and cmdShowAns or cmdFlash is visible and enabled, it returns that button. The event override accepts the matching ShortcutOverride so the menu shortcut never fires, and keyPressEvent then focuses the button and calls animateClick. Outside exam mode, then, Alt+H and Alt+F click the buttons. In exam mode, where those buttons are hidden, the same keys open the menus. The present accessKeys test encodes exactly that split, with one meaning per mode for H and F.

The root cause is that two controls share one mnemonic. Intercepting shortcuts only hides the problem, and it takes Alt+H and Alt+F away from the Help and File menus in normal mode. I would rather give each button a letter no menu uses and delete accessKeyOwner, the event override and keyPressEvent. That also drops the QKeyEvent include. Show Answer takes W and Flash Card takes L. The labels probably need their ampersands moved to match, and I still need to check that no other button or menu on the window already uses W or L. Once the workaround is gone, Qt's own mnemonic handling does the rest. A hidden Show Answer in exam mode no longer answers its key, so Alt+W does nothing there.

The accessKeys data therefore moves to W and L. It gains rows for Alt+H and Alt+F opening Help and File outside exam mode, and a row for Alt+W doing nothing in exam mode. The old check that showAnswerOn stays false only in exam mode is too weak. I will check instead that every effect other than "show" leaves the answer hidden, and every effect other than "flash" records no flash. That catches a stray key firing a second control, which the old mnemonic scheme could easily have done.

Previous and Next after the review list is a separate gap. The review window can close with nothing changed, jump to another question, or switch the exam to the bookmarked walk through rev_bookmarkques. I suspect the button states are left over from before the list opened, or only partly recomputed, so a button can be enabled at an end and then produce "You are at the first question". The fix is to recompute both buttons from mintCurQuesInd and the walk in force whenever the review returns. The test stubs the Review child window through ChildWindows::install. For a jump, the stub sets mintCurQuesInd, unloads the type controls and redisplays the question. For the bookmarked walk, it marks questions 2 and 4 as bookmarked, sets gblnRevBookmark and calls rev_bookmarkques. Starting from 5, the bookmarked walk should then sit at 2 with Previous off and Next on. The edge cases are the first and last questions, whether reached by closing the list or by jumping there. Whichever button is enabled, clicking it must move the index and show no message. The test also resets gblnRevBookmark so the state does not leak into later tests.

Finally, End Exam, the close box and File > Exit should all go through the same confirmation. endExam currently takes a boolean for the close box. I will replace it with a string naming the route and add two Exit rows that trigger menu.mnuExit. The existing assertions then apply to all three routes unchanged: exactly one "Do you want to end the exam" notice titled "End Exam", and No keeps the exam and its clock. If mnuExit bypasses that path today, it needs to be routed through the same check.